An open alert doesn't stop the user from using the screen behind it. Buttons, table rows and tabs under or beside it probably still take taps, and typing can still reach a text field. This lets someone open the tickets screen or switch shelf tabs while a "注销" or sync question waits, which is not how the tablet behaves. An open alert should dim its window and take every touch and key until it is answered. With several alerts open, the newest should be answered first. Once no alert is left, the window should work exactly as it did before, with focus where it was.

Today an AlertView is a child widget laid over its window and listed in liveAlerts. I don't see anything that keeps the siblings beneath it from getting input, and the sibling views' own tests probably tap straight through an open alert. The existing tests in this file only check that answering removes the alert from visibleAlerts and that the alert is centred. Nothing pins down what the rest of the window may do while an alert waits.

The alert is a child, not a top-level window, so window modality isn't available. Disabling the whole host would grey everything, lose the focused widget, and could disable the alert itself. An application-wide event filter would have to work out, for every event, which alert covers it. I'd rather put a dark layer on the host, sized to its rect, that swallows presses, releases, double clicks and wheel events and doesn't pass them on. I raise it over everything and then raise the newest open alert above it. A finger then meets either the alert or the shade, and person::whyNotReachable should report the shade by its object name. The layer has no meta-object, so I find it by that name among the host's direct children. Keys need separate care. While an alert is open, typing must go nowhere, even if something calls setFocus on a field in the meantime. Tab and Return must not answer the alert either. After the answer, the widget that had focus before should get it back.

Several alerts can sit on one host. The rule is newest first, so restacking walks liveAlerts from the end and picks the newest one that is still open for that host. An alert counts as open while it is not hidden. If it is visible, it must also still be in the unanswered visible list. An alert on a host that is itself hidden, like a window behind another one, still counts, so its shade isn't dropped early. Restacking has to run again when an alert is shown, answered, deleted unanswered, or when the host resizes, so the shade keeps covering the whole window after it turns. When no open alert is left, the shade is deleted and the window's pixels are back to what they were.

The first test puts a button and a line edit in the window, focuses the field, and samples a pixel at 400,30 before showing a "您真的要注销么" alert. While the alert is open, that pixel must be darker by more than 40 in lightness, and the button must be unreachable. A click and a double click on the button, typing before and after refocusing the field, and Tab and Return must all have no effect: no presses, an empty field, no delegate calls, and the alert still the only visible one. After button 1 is tapped, the delegate gets index 1, the pixel matches the sample again, typed "ok" lands in the field, and the button presses.

The second test covers ordering. With older and newer open, older's button is out of reach, and it stays out of reach after a resize to 768 by 1024. A point at 5,1000 must report the shade. Answering newer makes older reachable while the shade stays under it. Deleting older unanswered must eventually clear the point, so I use QTRY_COMPARE there.

Other suites need to follow. A VIP purchase test has to answer its network-failure alert before tapping the panel's close button. I'll also add tests that the log-out alert, the shelf sync alert and the purchase-success alert each keep the views under them from reacting to a tap.